Launching the program today does nothing: the Qt application is created with its name and services set, and then it exits at once. No start-up window, first-run set-up or main frame appears. Launching should run the real start-up. Text after the program name on the command line, given as "host port", should open a new site at that address.

Right now main builds the QApplication, sets the name "Lanthorn", constructs QtServices and returns 0 without ever entering the event loop. The Program and the new Shell exist to hold state and windows, but nothing creates them. I want main to build a Program over the default settings directory, hand it and the services to a Shell along with the command-line text and an exit callback, call start(), and then run QApplication::exec().

The Shell takes the arguments as a single line, so I join everything after argv[0] with spaces. Exit goes through a callback that calls QCoreApplication::exit(0), not a direct quit, so tests can pass a recorder instead. I also turn off quit-on-last-window-closed. The start window is reset before the first-run wizard shows, and Qt would otherwise end the program in that gap. Ending should be left to the Shell. A test should pin down that start() reaches the wizard or the main frame and that Exit calls the callback.